When the operator fills in the set-up dialog, the project name, path and inspector come back after a restart, but the acceptance basis (the code and pile type, such as "JTG/T 3650 摩擦桩") and the measuring position do not. On a project with many holes, the operator has to pick them again for every hole after each restart. The basis and the position should be kept with the rest of the set-up. Parameter files written in the older layout must still load with all their settings.

The test-parameter file stores every item through forEachItem, in Qt 4.0 stream format, ending with winchSpeed and savedFlag. CtrlInfo already holds an acceptance member, but saveTestParams never writes it and loadTestParams never reads it. That is why the basis chosen in the dialog is lost on restart. I don't want to change the existing item sequence, because older readers and older files depend on it. So I'll append the basis after the last item, as a single byte array. Inside the array go a tag, a version, the design value, the code, the pile type and the position. The verdict fields belong to a judged hole, so they stay out of this file.

On load, I read the tail only if the items themselves read cleanly. If the stream is already at its end, the file is in the older layout and gets an empty HoleAcceptance. A tail that is truncated, or one holding foreign bytes, decodes to no basis. After reading the tail I reset the stream status so the items already read stay intact. The decoder also clamps the design value to at least zero and maps any out-of-range position to Unnamed. resetToDefaults should clear acceptance as well.

In this dialog test I'll extend the Chinese-project restart check and rename it to cover the basis too. It chooses the basis through editBasis and the position "Y'" in CBPosition, confirms with OK, then rebuilds the dialog and compares both values. In the records tests, the layout check needs the tail bytes pinned exactly, with the older reals now sitting just before them. A data-driven case covers four tails: intact, cut off entirely, cut halfway, and foreign bytes.